The issue and contact editors still use the form designer's generic names: Form2 and Form3, with members like Text1, Combo1 through Combo5, PushButton2 and m_ID. Code that drives them, especially the tests, is hard to read, because every line needs a mental lookup to know which picker is status and which button saves. I want the classes and their members to have names that say what they are, and the hostile-input tests should read in those terms. The windows must behave exactly as before, and each control must keep its design name as its objectName, since tests find controls by that name.

The hostile-input tests drive the issue editor through a scripted EditorSession. Each script takes a Form2 reference, and the scripts type into Text1 and Text3, pick values in Combo1 through Combo5 and click PushButton2. The contact editor is built here as a Form3 whose m_ID is set before it is shown. The helper chooseTheRest sets Combo3 to "Open" if nothing is chosen, then sets index 0 on any of the other four pickers that is still empty. valueLists keeps a pointer-to-member table that pairs each "+"/"-" button name with Combo3, Combo4 or Combo5. contactBoxes reads m_ContactIDs to check which contact ID sits behind the chosen name.

The cause is plain: these names come from the form designer and carry no meaning. The header comments say Combo3 is status and PushButton2 is Save. A test line such as choose(form.Combo1, name) does not show that the issue is being assigned to someone. So I am renaming the classes to IssueEditor and ContactEditor, and the members to titleBox, commentBox, saveButton, statusPicker, categoryPicker, priorityPicker, assignedToPicker, openedByPicker, contactIds, issueId and contactId. The editor's source and header move with the new class names. This file's include of contacts/Form3.h becomes contacts/ContactEditor.h.

I am not changing the objectName strings. They stay "Text1", "Combo1", "PushButton7" and so on, and the header will say so. valueLists still finds its add and delete buttons with findChild on "PushButton7", "PushButton8", "PushButton11" through "PushButton14", and other tests probably do the same, so those lookups must keep working. I also leave alone the location() text, which still reads "Form2.". Anything that parses or compares error text might depend on it, and that still needs a look before touching it. Changing C++ identifiers alone keeps the rename purely mechanical. It changes no behaviour and no stored data.

Some spots need care. The initializer list in chooseTheRest casts the two ContactPicker members to QComboBox* so that all four entries share one type. That cast has to stay when they become assignedToPicker and openedByPicker. The pointer-to-member type in the List struct changes from QComboBox *Form2::* to QComboBox *IssueEditor::*. Those members must stay declared as plain QComboBox* so the addresses still convert. Every lambda parameter type in the s->open calls changes as well. EditorSession's callback signature surely takes a Form2& today, so EditorSession has to move to IssueEditor too, along with anything else that constructs or includes either editor. The separate TestForm2 suite becomes TestIssueEditor, and the build files need to list the moved sources.

A missed reference here shows up at compile time, not at run time, which makes this rename low-risk. The real hazard is a string that looks like a name and gets changed along with the identifiers. An objectName, a findChild argument or the location() text are all in that category. I will keep those untouched on purpose.

For testing, the existing suites pinning today's behaviour are the right check, and they should pass unchanged apart from the names. issueTitleAndComment still shows that refused text stays in the boxes. valueLists still shows that adding and deleting a value leaves the file as it was before. contactBoxes still maps the chosen name to its stored ID. It would also be worth asserting once that saveButton->objectName() is "PushButton2" and titleBox->objectName() is "Text1", so the design-name contract is pinned directly and not only through findChild.